When a profile has communication operations on the same device that start at the same nanosecond, the order in which the loader returns them is not pinned down by any test. It could silently come to depend on how the rows happen to be stored, or on whether the table has a deviceId column. I want that tie order fixed and guarded: the shorter operation first, then the smaller connection id, then the rowid. It must hold both with and without deviceId, so that downstream pairing and output stay reproducible.

The existing communication-op tests check things like op_type validity when the opType column is missing. None of them says what happens when several operations share startNs. The loader probably sorts by start and then groups by device. Anything that breaks ties only by start leaves equal-start rows in an order that depends on storage or on the sort's stability. This is part of a wider push across the project: graph launch occurrences, repeat labels and queue pairing are all getting tests that make ties deterministic, so this loader needs the same treatment.

I want one test, run twice, with the same four rows. In the first case the table has a deviceId column, set to 0 for every row after the insert. In the second case the table has no deviceId column at all. That second case is the one most likely to go wrong. With no device column, every row falls into a single implicit group, and the grouping step has to keep the sorted order rather than reshuffle it.

The rows are arranged so that each tie-breaker has to act. All four start at 10. Row 2 ends at 20 and the others at 30, so the end time puts op 2 first. Among the rows ending at 30, rows 3 and 4 have connection 5 and row 1 has connection 9, so the connection id puts row 1 last. Rows 3 and 4 match on start, end and connection id, so only the rowid separates them. Rowids are set explicitly and opIds track them, which makes the expected sequence 2, 3, 4, 1 easy to read. I use SCOPED_TRACE so a failure names its case. The loader's sort key probably needs a look to confirm it really compares end, then connection id, then rowid after start.